Several workshop sheets open with the same order rows: client, client address, material in bold, and harpoon, with the values placed at 4.55 cm. Each sheet keeps its own copy of this block. Keeping them aligned is error-prone. The sheets should share one definition and still print exactly as they do today.

In this file, AddOrderRows builds a local `row` lambda around AddLabelled with the value column at CmToPixels(4.55) and prints four rows: client, client address, material text plus stretch text in bold, and the harpoon string passed in by the caller. Another sheet has the same block, using doc.Order.Harpoon for the harpoon. A third sheet adds the dealer's address and telephone first and leaves the material empty when no material is set. The copies differ only in the harpoon value, the material value and the dealer rows. So I'm writing a shared helper, AddWorkshopOrderRows, with a `dealer` flag and the material and harpoon strings as parameters. I'm not making one near-copy per sheet. I'm also pulling the duplicated comment block into a helper in the same pass.

In this file the call passes dealer=false, the same MaterialText(doc) + StretchText(doc), and the sheet's own `harpoon` argument. The later rows are unchanged: cutting side, and the optimise row when Options.Optimize is set. For a test I'd check that the rows' text, order, bold flags and x positions are the same as before, and that this sheet prints no dealer rows.